Each engine source file names its file-path constant for error reports `kSource`. When several of these files are compiled together as one translation unit, as in a unity or jumbo build, the names collide and the build probably fails. Each file needs a name of its own, and every reported source path must stay exactly as it is.

Each file defines `kSource` in an anonymous namespace, usually inside `Korrin`. The Moveable file is one of them and uses it in the `ReportAndBreak` calls in `GetValue` and `GetKey`. Anonymous namespaces keep the name local to its translation unit. If files are concatenated into one unit, every `kSource` inside `Korrin` lands in the same unnamed namespace and is a redefinition. I give each constant a file-specific name, such as `kMoveableSource` here, and matching names in FileData, LuaScript, GuiList, Font, Level, FileSysLocal, ParticleSystem and LocaleManager. I considered moving each into a file-specific nested namespace, but that adds more scaffolding than a plain rename does.

The string values and the line numbers passed to `ReportAndBreak` and `CheckedInstance` stay the same, so report output does not change. Some longer calls now need rewrapping. I still need to look for any other `kSource` elsewhere in the project. A combined build that includes these files should pin the fix down by compiling cleanly.